The host library's public headers cannot be used cleanly from outside the library. Classes such as EventDispatcher, and the classes built on it like AttributeBundle, DataTreeNode and DataValue, carry no export marking. When the library is built as a shared library, or with symbols hidden by default, their symbols and vtables may not be visible to client code that subclasses or links against them. The headers also lack a licence identifier, and their explanatory comments are plain comments that documentation tools skip. The public classes should be usable across the library boundary, carry the licence tag, and show their comments in generated API docs.

EventDispatcher is declared as a plain class with a virtual table. It has out-of-line members such as dispatchEvent, addEventListener, forwardToParents and keepAlive, plus protected virtual hooks like makeExtra and implicitParent that subclasses are meant to override. Clients across the library boundary need these symbols and the typeinfo and vtable to resolve. The class declaration does not say that, so under hidden-by-default visibility or a Windows DLL build the derived classes in other modules would probably fail to link, or would get duplicated typeinfo. The fix is to mark the class with the project's export macro, which means including the header that defines it. I'm assuming that header is orvane/host/HostExport.h, defining ORVANE_HOST_EXPORT, and I need to confirm it exists and handles static, shared-build and shared-use cases.

I'm annotating the whole class rather than individual members. Exporting per function would miss the vtable and typeinfo, and dynamic_cast or exceptions across modules depend on those. The nested helpers DispatcherList, Links and Extra are protected parts of the class. Extra has a virtual destructor and is created by the overridable makeExtra, so subclasses in client code construct it. I need to check how class-level export applies to nested classes on each compiler. DispatcherList's out-of-line push_back, eraseOne, contains, clear and toVector may need their own marking if MSVC doesn't carry the export into nested types. That still needs a look.

The same treatment has to go onto every public class, not just this one. AttributeBundle, DataTreeNode and DataValue all derive from EventDispatcher or Wrappable, and each gets the include and the macro in its class declaration. The other public headers probably need the same, and I should sweep them rather than fix them one by one. Virtual inheritance from Wrappable makes consistent export matter more, because the virtual base offset tables live in the exporting module.

Since I'm touching each header anyway, I'm adding an SPDX Apache-2.0 line at the very top, above pragma once. I'm also converting the explanatory comments to Doxygen form: triple-slash for block docs and trailing ///< for member notes such as eraseOne's "last occurrence", children's "dispatchers forwarding to this one", and values_ being sorted by id. Section dividers like "// ---- tree" stay plain because they aren't documentation of a declaration. The wording of the comments doesn't change. The private notes, such as the one on state_, still become doc comments so they show up if private members are documented. This is harmless either way.

One edge case concerns the inline members that manipulate state_: getCachingIsEnabled, setCachingIsEnabled, payload and extraOrNull. Exporting the class makes MSVC export those inline functions too. That is fine since they only use the private constants kHasExtra, kDispatchOff, kCachingOn and kPointer. The static constexpr members are inline in C++17, so no out-of-line definition is needed. Exported classes with std::vector or std::unique_ptr members can trigger MSVC C4251 warnings. The members here sit behind the single uintptr_t, so EventDispatcher itself is mostly clear. AttributeBundle's values_ vector and DataTreeNode's rows_ may warn, and that may need handling in the export header.

For testing, the test I want is a small client built as a separate module against the shared library. It would subclass EventDispatcher, override makeExtra and implicitParent, add a listener, link a forward target, and check that dispatchEvent reaches the parent's listener and that wouldDeliver reports true. It would also dynamic_cast a DataTreeNode obtained through Wrappable. That proves the symbols and typeinfo cross the boundary. A static build should still compile with the macro expanding to nothing. A check that the docs generate for these headers would cover the comment change.